Archive lookup can only start from a file name: it opens the archive itself and hands back a new stream. A caller that already has the archive open in binary mode cannot search it for a member, and it may not be at the start. That lookup is wanted, leaving the caller's stream open whether or not the member is found.

Today find_archive_member clears resource_base and resource_size, opens the archive by name, and then, all in one place, seeks to 0, reads the header, checks the magic and calls seek_member. On a miss it closes the stream. I will lift the seek-header-search part into a function that takes an already open FILE* and returns bool. It clears the two lookup values itself, seeks to 0 so the caller's position does not matter, and never closes the stream. find_archive_member then calls it, which keeps one copy of the header logic rather than two. The header comment needs to say that the stream stays open either way.

The test should open an archive and look up a missing member first, which also moves the stream. That call must return false and leave base and size at 0. Then it looks up "two" in lowercase and checks that ftell equals resource_base and that reading resource_size bytes gives the member's contents. Finally the test closes the stream itself; that the later calls could still read it shows the lookup did not close it.